Some of the platform front-end sources, including the Windows screen code, are not laid out the way the project's formatter would lay them out. Examples are a stray blank line after the include, a hand-wrapped font-creation call, short switch cases spread over several lines, and a one-line if/else. Any later edit that runs the formatter therefore also picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output so they stay stable under reformatting. Behaviour must not change at all.

The window procedure in `WindowScreen::Handle` writes trivial cases such as `WakeMessage`, `WM_ERASEBKGND`, `WM_KILLFOCUS`, `WM_KEYUP`, `WM_SYSCHAR` and `default` as a label followed by one or two indented statements. The `WM_CLOSE` branch uses a compact if/else with each statement on the same line as its condition. In `DrawText`, the `CreateFontW` call is wrapped with arguments aligned under the opening parenthesis. There is also an extra empty line between the single include and the namespace. All of this compiles fine, but it is not what the formatter produces, so the file drifts whenever someone reformats it.

The cause is simply that these sections were written by hand and never normalised. The formatter's settings probably allow short case labels on a single line, want if/else bodies on their own lines, and prefer breaking after the assignment when a call will not fit. I will run the formatter over the file rather than hand-edit it, because a hand edit could disagree with the tool and reintroduce the same churn. I am also not changing the formatter configuration to match the existing code. The other platform sources are being brought into line with the same settings, so bending the rules for one file would leave everything inconsistent.

A few spots behave differently under the formatter and I want to check them. The `WM_SYSKEYDOWN`/`WM_SYSKEYUP` case has a comment and a conditional `break` before its `return`, so it cannot collapse and should stay multi-line. `WM_PAINT` and the sizing case have braced blocks, which also stay as they are. The stacked `WM_KEYDOWN` label falls through to `WM_KEYUP`, and only the last label takes the statements on its line, so the fall-through must be preserved. In the `WM_CLOSE` branch, splitting the if/else must not change which statement belongs to which branch.

The same pass touches the terminal-side source. There the long run of signal labels in `Fatal` becomes one label per line, the `restore` string concatenation is rewrapped, the `pollfd` initialiser is broken across lines, and the short `Input` cases are collapsed. I should also glance at any other platform files the formatter rewrites, so the whole tree ends up formatted in one consistent step.

Since nothing semantic changes, the checks are mechanical. The build should succeed on each platform. Running the formatter again should leave every touched file unchanged. A whitespace-insensitive comparison should show no token differences. The existing input and shutdown behaviour, such as close requests in text mode versus quit, Alt+F4 passing through to the default window procedure, and key release on focus loss, should behave exactly as before.